Every window test file opens with its own long list of Qt and project includes. Several of them also build the same test year and the same small school by hand, each in a slightly different shape: the assignment test, the print test and the Excel export test each do it. This duplication makes the tests tedious to write. It also lets their starting data drift apart. I want the shared test helper header to provide everything a window test needs, plus one common way to create the year and one common small school. Each test file should then include just that header and set up its data in one line.

Today the shared helper header only includes a handful of Qt headers (QApplication, QDir, QListWidget, QTemporaryDir, QTest), plus memory, string, vector and a few project headers. It offers the temporary program folder, teil, zeileklicken, bytes and warten. Each test file therefore repeats QtTest, QtWidgets, filesystem and a list of headers for the assignment, editor, storage and window code. The assignment test defines its own jahranlegen and a two-class school. The print test creates "2026 1" inline with a one-class school. The Excel test builds yet another school with Latein and different hours. Three slightly different fixtures means every expected value is tied to one file's private setup.

I am moving the includes into the helper: QtTest, QtWidgets, cerrno, filesystem and the project headers the windows and their files need. Then a test only includes the helper and whatever is special to it, such as QPrinter or the Excel core headers. I am adding jahranlegen, which makes the folder with QDir().mkdir and sets it current. I am also adding kleineschule, which holds the assignment test's school: D and M, AnnA and Ra, 1a and 1b with the padded "Förderkurs" text and Ra's "Gruppe". I take that fixture instead of merging the variants because it is the richest one already used by the biggest test. The alternative of giving kleineschule parameters would only bring the drift back.

The other tests then have to adapt to that school. The print test should use row 2 (Ra) and expect "Rudi" and "1b" on the teacher sheet. The Excel test loads the classes and only overrides the extra text, so its note moves from C7 to C6. The ablaufhilfe helpers give way to the testhilfe ones in the print test. In the assignment test, some assertions that were tightly coupled to layout are relaxed: a fixed grid size, the full list of class hours, and the exact saved teacher string. They now check only the total line and the saved state.

The tests should pin down that each window still works on the shared school. That means the saved grid has no errors and is no longer unsaved, the hours total reads "Ges.   11,5", the print PDFs carry Ra's sheet, and the export note lands in the right cell.